The SMTP send tests cover attachments only with plain names such as KOLT.KLT or game 1.txt. Odd but real names are never checked to arrive intact: non-ASCII letters, quotes, commas, backslashes, semicolons, and names long enough to need splitting. Each test also repeats the same steps to start a local SMTP test server and point the settings at it. The send tests should check these odd names and share that setup.

Today each SMTP test builds its own SmtpTestServer on the stack, asserts that its port is positive, and calls UsePort, and box failures print ui.Texts() joined by hand. I want the SmtpHome fixture to own the server through a std::unique_ptr, with a Serve helper that takes optional arguments, starts a fresh server after dropping any earlier one, checks the port while showing Errors(), writes the port to the ini, and returns the server. That lets a test restart with other arguments without managing its own object. The port check is an EXPECT rather than an ASSERT, because gtest's ASSERT cannot return a reference. A Boxes() helper gives one readable string of the message boxes.

The delivery test should move to a table of name and content pairs. It adds umlauts with quotes and commas, a backslash, a semicolon with an equals sign, and a very long UTF-8 name. For each part it should check that the filename decodes back exactly and the data matches. It should also keep checking that header lines stay ASCII and no longer than 998 characters. Other tests that build servers directly probably need moving to Serve as well.